The console runner's output buffer keeps everything the child writes for the whole run, so a long or chatty run keeps using more memory even after OnOutput has handled each chunk. Output should be held only until the handler has taken it. A process that survives the kill and keeps the pipes open should no longer hold up the component, the output pump, or a dispatcher that is torn down straight after the component.

Today TConsoleApp's output buffer raises OnOutput through DoOutput, but the bytes stay in the buffer afterwards. The memory therefore grows with the total amount the child writes, not with what is still waiting to be handled. I want DoOutput to drop each chunk as OnOutput returns. Without a handler, the chunk goes at the point where OnOutput would have been raised. This probably needs the buffer class to offer a way to drop bytes from the front and to report its size. I would rather discard per chunk than ask callers to call ClearOutputBuffer, because a runner should cost nothing across a long run. I will expose PendingOutput, callable from any thread, and say that ClearOutputBuffer only drops output not yet taken.

A test should check that inside OnOutput PendingOutput equals the chunk's size, both with OutputInterval 0 (batched) and with 1. It should be 0 once all output has arrived, and drop to 0 with no handler at all. Separately, a grandchild that escapes the kill can keep the pipes open. The pumps should stop once the child has ended and its leftovers are read, and no thread should touch `ui` after Detach, so the dispatcher may be destroyed right after the component.